The startup flow's alerts are answered in one central place: each button press arrives as a tag plus a button index, and a switch works out what it meant. Button titles and the behaviour behind them live far apart, so reordering buttons or changing a title, such as the update alert's decline wording, can quietly trigger the wrong answer. I want each alert button to carry its own behaviour, while alerts can still be told apart by their tag from outside. The welcome and main route URLs should also come from the app's shared route definitions instead of being typed again here.

Today `QXRootViewController` builds its alerts with `showAlert` and `showLongAlert`, which take a `QStringList` of button titles. `presentAlert` ties the alert to a tag. The public `alertView(const ChoiceOverlay&, int)` then dispatches on that tag to `answerLocationServices`, `answerUpdate` or `answerNoPosition`, each of which switches on the button index. So the meaning of index 0 or 1 depends on the order of titles written somewhere else. The optional update alert is the worst case, since its decline title changes with the caller. The fix is for the alert helpers to take a list of `ChoiceOverlay::Action` (a title plus a callable), so every call site says what each button does right next to its title. That needs the full `ChoiceOverlay` header in place of the forward declaration. `PhotoBrowser` is moving to the same action lists, so this matches.

Once the actions are in place, `alertView` and the per-alert answer switches can go. What stays are small named steps, `declineUpdate` and `retryPosition`, plus a `networkAnswers()` helper. That helper exists because the network-error alert and the sign-in-failure alert share the same answers: "关闭" quits, and "重试" runs `startup()` again after 0.5 s. In the .cpp, the old-system GPS "OK" quits. Settings and manual city go to `openSystemPage(false)` and `showLocateView`. The forced update opens the store page. The banned alert's close cleans the account and restarts after `kRetryDelayMs`. I keep the tag parameter on every helper so tests and outside code can still tell the alerts apart. The city picker's `actionSheet` stays index-based for now. `kWelcomeUrl` and `kMainUrl` become aliases of the shared route constants, so existing users keep compiling.

The closures capture `this`, so the alert should probably not outlive the controller; I still need to check how alerts are owned. Tests should tap each button by its title and check the result: retry reschedules startup, close quits, decline records the ignore, update opens the store. They should also check that each alert still carries its expected tag.